The find benchmark reports one time per keystroke: the full catalogue find, which searches the index and then reads the matching track records. That single number cannot show how much of the cost belongs to the index itself and how much comes from reading records. The benchmark also does not report how much memory the index takes apart from the rest of the opened catalogue. I want the benchmark to report the index's own memory per track and the index's own find time, including next to the SQLite baseline when that is built, so tuning work can target the right part.

Today the benchmark opens a session over a generated collection. It prints the index footprint after opening, both with and without the find texts, then runs each keystroke through `session.catalogue.findTracks(text)` and takes the median of five runs. When TUHO_BENCH_SQLITE is defined it also times a SQLite LIKE query and prints the ratio. Everything measured is end to end. The catalogue's find does the index lookup and then reads records, so the index's share is hidden inside one figure.

To isolate that share, I build a separate `tuho::TrackIndex` and feed it exactly what the catalogue's opening walk would feed it. I could reach into the session's catalogue for its index. A standalone index is cleaner, though, because I can also measure its memory alone by sampling `liveBytes` before and after filling it. That sampling only works for memory allocated after the session exists, which is the case here.

The feeding should follow the opening walk as closely as I can. For each `TrackItem` I encode `trackRecord(item)` with `encodeRecordBytes`. I pass `recordLive` the running byte offset, the id, and the record body, which means skipping `kRecordHeadBytes` of header. Then I advance the offset by the full record size, header included. Without that, the offsets would not resemble real file positions. After the loop I call `inStep()`, which probably finishes whatever setup the walk completes. Before filling, I call `expectBytes` with the size of Tuho.dat so the index reserves memory as it would when opening, and the per-track figure is not skewed by growth. I assume the data file's size matches the sum of the encoded records closely enough for this purpose. That is worth checking, since the file may hold extra records or padding.

The memory line mirrors the existing one. It prints bytes per track, the same figure minus `findPart`, and the ratio between the two. It reuses `findPart` as already computed, so both lines compare against the same find-text cost.

For timing, each keystroke also runs `index.forEachFound(findWordsOf(text), ...)`. The callback only counts matches and reads nothing. The counter resets inside the timed lambda, so repeated runs do not add up. The printed count should equal `found` from the catalogue. If the two differ, the standalone index is not being fed the way opening feeds the real one, and the comparison means nothing. With SQLite enabled I add the index-only time over the SQLite time as a second ratio, printed to three decimals because it will probably be small. I also want to realign the word table's columns, which only changes layout.

New includes are needed for TrackIndex, TrackRecord, and the record codec. A test, or simply reading the output, should confirm that the index-only count matches the catalogue's count for every keystroke. It should also confirm that the index bytes per track come out no larger than the whole-catalogue figure.